Every workspace view and page test currently needs a real korvila-server, a provisioned business and vault, even when it only checks layout or dialogs. That makes the suite slow and heavy. The wanted outcome is that tests run against an in-memory ledger service by default, and that only tests about the exchange itself use the real server.

The view test fixture derives from WorkspaceServiceTest, so each test starts a business on the shared korvila-server. It routes reads through DroppingRemote, which wraps a NativeLedgerRemote. It also holds refreshes with TestGate, which is defined in the support header. The test of the scrolled list and status strip only needs a read it can hold, not the real service. In the shared support I am making DroppingRemote wrap any LedgerRemote, defaulting to the in-memory fake, and moving the gate into testing/Gate.h as Gate. The view fixture then derives from WorkspaceTest and uses Gate.

I am keeping server-backed tests opt-in through WithService<...>. That is better than a second parallel fixture hierarchy, because the page tests for a lost commit answer or a server-closed session can opt in without duplicating hooks. The page and orders fixtures also need to move off WorkspaceServiceTest. The shared modal helper should probably live in the common fixture now. The scrolled-list test should still pin down that the busy bar shows while the held read is waiting, and that the status strip stays in view.